The product test that checks every run-service hook is wired does not cover the window hooks. Now that the airport and parking hooks have an implementation, an unwired window hook could go unnoticed. The test should fail and name any window hook the product build leaves empty.

The test EveryHookIsWired goes through the product services' hooks, such as update.updateSimaddon, and checks that each is set. The window group returned by gf_productWindowHooks is not checked. The declaration comment in the header currently says the airports and parking hooks stay empty until that subsystem exists. That subsystem is now in, so I am updating the comment to list the airport reference list, the park airports and the add-on airport scan's reset along with the engine requests, the livery clear, the user aircraft and the window layer. Once every hook is expected to be set, the test can assert it.

I am following the same pattern as the existing loop: a vector of name and bool pairs and EXPECT_TRUE with the name streamed in, so each failure says which hook is missing. I prefix the message with "window hook" so these failures are told apart from the service hooks. I need to include shell/window_services.h. The nine members I check are findAirport, setParkAirport, firstParkAirport, enforceMaxLive, parkedNavLights, clearLiveryIndex, resetAddonScan, userAircraft and setOnTop. If WindowHooks has other members, they still need a look.